The draft keeper and the tests talk to the editor through raw Scintilla messages. They spell out casts to unsigned long, nest message calls for the visible-to-document line mapping, and alias QsciScintillaBase just to name message codes. It reads poorly and gets repeated wherever the caret, anchor, length, selection or first visible line is needed. The wanted outcome is that the common editor operations are plain, named calls on the project's editor wrapper. Code that saves and restores a draft's place, and tests that check caret and selection, should then say what they mean without Scintilla plumbing.

Right now DraftKeeper::place() reads the caret with SCI_GETCURRENTPOS and the anchor with SCI_GETANCHOR. It gets the first line by sending SCI_GETFIRSTVISIBLELINE and feeding the result, cast to unsigned long, into SCI_DOCLINEFROMVISIBLE. restore() empties the undo buffer, reads SCI_GETLENGTH to clamp the saved caret and anchor with qBound, and sets the selection with SCI_SETSEL. showPlace() does the reverse mapping through SCI_VISIBLEFROMDOCLINE before SCI_SETFIRSTVISIBLELINE, then calls SCI_SCROLLCARET. None of this is wrong. It is just noisy, and the same message sequences are repeated in the tests.

I will give platform::ScintillaEditor named members and switch DraftKeeper over: caretPosition, anchorPosition, length, emptyUndoBuffer, setSelection(anchor, caret), firstVisibleDocumentLine, setFirstVisibleDocumentLine and ensureCaretVisible. The two first-line members keep the visible/document line conversion inside them. That matters, because the draft stores a document line so that a saved place survives wrapping changes. The comment about re-showing the place once the window is laid out still holds. setSelection must keep the anchor-first order of SCI_SETSEL. The clamping in restore() stays as it is, using length(). The Sci alias becomes unused here and goes.

Tests also use positionFromLine, setCaretPosition and isUndoAvailable, which I will probably need to provide too. For messages with no named member, such as line counts, lines on screen and setting the mod event mask, the tests get a small sci() helper that sends through QsciScintillaBase. I will not grow the wrapper for every message. The drafts test already pins down the behaviour: after restore the caret, anchor and first visible line match, the caret line is on screen, and undo is unavailable. It should pass unchanged in meaning once it uses the new calls.